A stored city or country name can fill its whole fixed field, one byte more than the name box lets a user type. Such a name is cut down as soon as its editor fills the box, even when the user never touches it. Pressing OK then writes a shortened name back to the record. A name loaded by the program should stay whole until the user actually edits it, so that opening an editor and pressing OK leaves the record unchanged.

The text byte guard currently shortens any box it watches when the program sets text that goes over the limit, not only the focused box. The old guard test says so directly: setting "가나다" on a 4-byte line edit leaves "가나". The city editor's name field is 21 bytes, but typing allows one fewer. So a name like "알렉산드리아 에스카테", which fills all 21 bytes, is cut when the editor loads it. OK then writes the truncated name and changes the record.

The fix I want is in the guard. Text set by the program is left whole, with no beep. Once the user edits, the whole text is brought back within the limit from the caret backwards. This way the limit on typing stays, while a full-length stored name survives. Raising the box limit would instead let users type names that fill the field completely, which is not wanted.

For this file, I want a test that opens the city editor the way a user does, shown and activated through ShowActive. The test fills the rest of the record the way OK writes it, so the whole gCities array can be compared before and after. It also checks that focus starts in edt3Text with the hint "이름 입력", and that the name box shows the full name. After clicking OK, the record must be unchanged, the list cell must still show the name, and there must be no beeps.